Reading the next remote command (system call code 76) can free the same command node twice. Making the Lisp object for a command may trigger a collection, and the after-collection Lisp code can read a remote command itself. That nested read takes and frees the same head node the outer call is still using. Each command should be handed out exactly once. The remaining commands should stay queued in order, and a reader whose allocation never returns should leave every command queued. Reading a command should also leave cl_error and errno as the caller had them.

Today `sy_get_next_remote_command` peeks at `main_cmd_list` under `list_lock` and keeps the head pointer. It then calls `objectOf`, which allocates with `new_lisp_obj` and copies the payload. Only after that does it lock again to unlink the head, bump `cmd_read`, and `hostRelease` the node. The header comment's reasoning was that only the consumer removes nodes, so holding the head across the allocation is fine. That assumption breaks once a collection can run Lisp code that calls code 76 again. The nested call sees the same head, makes its object, unlinks the node and frees it. The outer call then copies from a freed node, sets the list head from the freed node's link, and frees its stale pointer a second time.

Locking across the allocation is not an option. The allocation can run arbitrary Lisp, including a nested reader that would take the same lock on the same thread. Removing the node before allocating is not an option either. If the collection's Lisp code errors out and never returns, that command would be lost. So I split the work in two. First I read only the head's shape, meaning string type 125 with its strlen, or word vector type 127 with its count. Then I allocate an object of that shape while holding no pointer into the list. After the allocation, where nothing can run Lisp any more, I take whatever node is the head now, under the lock, but only if its shape matches the object I made. If it matches, I unlink it, update `last_command` and `cmd_read`, copy the payload, release the node, and return the object. If it doesn't match, I loop with the new head's shape. If the list has emptied, I fall through to `remote_command_queue_empty` and return nil.

Edge cases follow from that design. The nested read may take the very node the outer call shaped for, and the next head may have the same shape. Then the outer call simply takes the next command, which is correct. If the next head has a different shape, the outer object is discarded as garbage and the loop allocates again. If the queue empties during the allocation, the outer call returns nil. The copy length stays as before: the text length for strings, four times the count for word vectors. The `kRemoteCommandTaken` event now logs only once a node is actually taken, not before allocating.

There is also an error-word concern. The Lisp code run by the collection may make calls that set `cl_error` and `errno`. Reading a command sets neither, so I save both around `new_lisp_obj` and restore them. That needs `<cerrno>` and `file_calls.h` for `cl_error`. `std::optional` carries "no head". A small shape struct with defaulted equality keeps the comparison exact.

The header comment has to be rewritten to state the new invariant. A node stays on the list until exactly one reader has taken it.

A test should queue several commands and install a hostile after-collection hook that issues code 76. It should use up new space so the outer read collects exactly once, then read twice more. The expected reads are the second command, then the third, then nil. That shows the hook took the first command and nothing was taken twice or skipped. The test should be run with all commands of one shape, and again with the second command of the other shape, to exercise the retry path. The hostile hook's `set` currently silently drops calls past eight. It should fail loudly instead, so such a test can't pass while quietly losing calls.